The element-kind lookup table in `kind_of` and the named-entity table in `decode_reference` are hand-aligned in a way the project's code formatter does not produce. Rows have uneven lengths, and one entry in the entity table is padded differently from its neighbours. Running the formatter over this file rewrites these lines, which adds noise to unrelated edits and makes the tables harder to keep tidy. I want both tables laid out exactly as the formatter lays them out, with every tag, entity and its mapping kept as it is today. Nothing the converter does should change.

`kind_of` holds a static constexpr array of `Entry` values, each pairing a tag name with a `Kind`. It returns `Kind::none` for an empty name or one longer than 10 characters, and otherwise walks the table. Right now the entries are grouped by kind: the skipped tags come first, then the block tags, then headings, then `li`, `td` and `th`. Each group starts on a new row, so row lengths and column widths vary. `decode_reference` has a similar array of name/value pairs for the named entities. Its columns line up by hand except around the `amp` entry, whose padding differs from its neighbours.

The need comes from the formatter. It packs braced initializer lists into even columns at a fixed number of entries per row and ignores the by-kind grouping, so the current layout keeps getting rewritten. I could protect the grouping with formatter-off markers, but that leaves a hand-maintained region that drifts as tags are added. I would rather take the formatter's output as is. For the tag table that means three entries per row with uniform column widths, ending with `th` alone on the last row. For the entity table, only the padding around `amp` needs to change.

The key constraint is that no data changes. Every tag keeps its kind and its position in the array. I will keep the order as well, even though a linear scan over unique names probably does not depend on it, so that the reflow stays purely mechanical. `blockquote` is exactly 10 characters, which is the largest length the guard allows. It still needs to be present and unchanged, because any typo there would quietly send blockquotes to `Kind::none`. Once the groups no longer start on their own rows, the boundary between skipped and block tags falls mid-row after `template`. That is easy to misread during review, so I will check the moved entries character by character. The entity values, including the escaped quote and the `\u` sequences, must also come through untouched.

Behaviour is identical afterwards, so existing tests should pass without edits. If nothing covers it yet, a table-driven test is worth adding. It would assert the expected `Kind` for every listed tag, including the 10-character `blockquote`, and check that an 11-character name returns `Kind::none`. It would also check that each named entity decodes to its expected text. Finally, rerunning the formatter on the file should leave it unchanged.